A payment's single stored "scan floor" mixes two facts: where a reorganisation may mine the payment, and the lowest note it spends. The floor is also clamped to the wallet's first block. Because of this, whether an unseen payment or withdrawal counts as expired or not mined can come out wrong. Each payment should instead record those facts separately, so the scan can judge it correctly.

Today sign_preview stores one value, record.scan_floor, computed by floor_at_signing(lowest_note, target, scan_start(data_)). It is the lower of the lowest spent note and the window below the target block, and never below the wallet's scan start. SignedTx and the exchange send record copy it. The floor blends two questions, so it cannot answer either one cleanly. The clamp to the wallet's start also hides where a payment could really be mined. I'm splitting the floor into window_from and lowest_note. window_from is window_below the next block, capped at the scan tip plus one. lowest_note is the lowest spent note, at least 1, or 0 when the payment spends no notes. The scan code then decides for itself whether it judges a payment.

floor_at_signing goes away. That means its table test in this file has to go, leaving the anonymous namespace empty. The transparent-payment test should check that window_from is next_height minus kReorgWindow and that lowest_note is 0. Records signed before windows were kept still need a fallback, probably based on their expiry. The rescan code and the withdrawal status both need to read the new fields.